The port-refresh tests are slow and depend on wall-clock timing. They sleep for seconds at a time (3.5 s in one place, 1.1 s twice in another) and give their waits explicit timeouts of 1.5 to 2.5 s. All of this rests on the links refreshing their port list once a second and on real time passing before a device directory counts as "quiet".

I want the same behaviour checked quickly and without guessing at sleeps. The checks are: the port list is not re-enumerated at every refresh, it is re-enumerated once per real change, and a link reports unplug and re-plug. They should check this both while the directory is fresh and once it has been quiet for a while.

Today every test in tst_port_refresh runs against the program's own refresh cadence. The first test plugs ttyS0, shows a MainWindow and sleeps 3500 ms before checking that system.enumerations() is 1. The change-detection test sleeps 1100 ms to settle and polls up to 2500 ms for the new list. It then sleeps another 1100 ms to confirm that only one extra enumeration happened. The status test waits 1500 ms for the first connect status and 2500 ms each for the -1 and 0 transitions. These numbers only make sense as multiples of a one-second refresh plus slack. The "quiet directory" part of the first test is probably covered only because enough real time passes during the sleep.

Shortening the sleeps alone would make the tests flaky. So I want the refresh itself to run faster in this suite. I will set the refresh interval to 100 ms in initTestCase and set it back to 0 in cleanupTestCase, which is probably how the default is restored. The setting and usart_interface suites want the same 100 ms override, so it belongs on usart_interface rather than in one test.

With a known interval, a small helper that waits five refreshes (500 ms) is a clear unit: any change a refresh would make has shown by then. The explicit timeouts on wait_until and status.wait can go, leaving the helpers' defaults. I still need to confirm those defaults are generous enough.

Real time is the wrong tool for the directory's age. Instead I will have the fake system age the directory by 60 seconds, so "quiet for a minute" is reached instantly. That lets each counting test check both regimes on purpose. It runs refreshes while the directory is fresh and is read at every refresh, then ages it and runs refreshes again. The change-detection test also ages the directory before the dialog opens, so the starting state is the trusted one. The assertions stay the same: exactly one enumeration after start-up, and exactly settled + 1 after a change, across both the fresh and the quiet phases. That is what pins down "asked again for the change, not on every refresh".